Saving XML documents has two weak spots. When the disk fills up or a file size limit is hit, a save can report success and leave a truncated file in place of the old one. When the failure is caught, the error message is often meaningless. Callers also cannot choose how a file or in-memory text is parsed; everything goes through pugixml's default options. Saves must be all-or-nothing, with a readable reason when they fail. Callers should be able to pick parse options, and existing calls should behave exactly as they do now.

Today SaveXmlDocument renders the document with DocumentBytes, opens a QSaveFile buffered, writes the bytes, checks the returned count and commits. With a buffered device the write count only says the data reached the buffer. The real disk write happens later. The case I care about is a short write from a full disk or a size limit: it does not show up where I check, and the truncated file can be committed as a success. Opening with QIODevice::Unbuffered makes write() report what actually reached the file. A mismatch then stops the commit, and the old file survives, as the header comment promises. I keep one failure path for open, short write and commit. A short write may leave file.error() at NoError, and errorString() would then say nothing useful. In that case I report "not all data could be written" and otherwise use errorString().

DocumentBytes always copies the document with reset() and runs EnsureDeclaration on the copy before saving. If the document already starts with a declaration node, the copy is wasted work. Saving the original directly also probably keeps that declaration exactly as it is. The copy path stays for documents without one. I declare the ostringstream once at the top so both paths share it.

LoadXmlDocument and ParseXmlText hard-code the parse options: load_buffer's default in the first, and pugi::parse_default in the second. I give both an unsigned parseOptions parameter and pass it through to load_buffer. In the header it defaults to pugi::parse_default, so every existing caller compiles and behaves as before. ParseXmlText still forces encoding_utf8, since the text comes from toUtf8(). Parse options are one natural route by which a document can end up holding its declaration node, for example when parsed with parse_declaration. That is probably how the direct save path in DocumentBytes gets used. Other callers that need non-default parsing still need a look, to see whether they should now pass options.

Tests should cover these points. A document parsed with parse_declaration should save with that declaration first, and with no second one added. A document parsed with defaults should still get the UTF-8 declaration. The chosen options should be passed through, for instance comments kept only when parse_comments is asked for. A save into a location that cannot be written should throw EInOutError with a non-empty reason and leave any existing file untouched. Simulating a short write reliably may need a small filesystem quota or a fake device.